Exporting the budget table as CSV disturbs the register. An entry just added there moves out of place, and it no longer takes its category from the first description typed. After an export, the register should be exactly as it was, with the same order and the same waiting entries.

Right now, rowsOfCurrentModel commits open edits. Then, if a month is open in the register, it calls storeAndReleaseMonthData, recomputes the totals with updateView, builds the rows and reopens the month with loadMonthData. Reopening rebuilds the month from the model. That probably loses the shown order of an entry just added, and it also drops the flag marking the entry as still waiting for its first description (autoLookupSet unset). The header comment on storeAndReleaseMonthData already says every change goes into the model as it is made. So the release and reload do nothing useful for the export, and they only cause harm. I could instead carry the waiting entries across a reload, the way reloadMonthData now can for undo and redo. But simply not touching the register is simpler and keeps everything. One side effect: updateView now runs even when no month is open. It should be harmless.

The test opens March, adds an entry and exports. It should check that the register descriptions are unchanged, with the added "Unknown" still last. Then it types "Landlord" into that entry and expects the category to become Rent "flat".